Several bench tools each carry their own copy of the same formatting code. One formats milliseconds as seconds with three decimals, and another formats a fixed-decimal number. The copies have drifted into different names and could drift in behaviour too. The wanted outcome is one shared way to show these values, so every failure message and output writes times identically.

In this file a private formatSeconds snprintf's ms/1000.0 with "%.3f s", and failure() uses it to build the "at …: " prefix. The same helper exists in the replay check as seconds, in the checker as secondsText, and inline in clashShown in the chain run. The output writers each define their own fixed(value, decimals). Having four copies means a future tweak to the time format would have to be made four times. I'll put a secondsShown and a fixed in one shared numbers_text header, include it everywhere, and drop the local copies and the <cstdio> includes that no longer serve a purpose.

Unnamed-namespace copies could stay, but then nothing keeps them in step. The output must stay byte-identical, with the same "%.3f s" pattern and negative or large ms formatted the same way, because tests and users compare these messages. A unit test should pin secondsShown on values like 0, 1500 and a negative ms, and one failure message should be checked end to end.